The HTML-to-text converter loses too much of what a page says. A line end or tab between two words is dropped, so "usual\nflow" comes out as "usualflow", and tabs vanish even inside <pre>. Only a handful of character references decode; accented letters, typographic quotes, emoji and most numeric references are silently erased. I want words kept apart where white space separated them, tabs kept in preformatted text, and every reference decoded into the document's own encoding, whether that comes from a byte order mark, a <meta> or XML declaration, or the caller's default. When the encoding cannot hold the character, the reference should stay as written.

Today the byte rules drop CR, LF and tab outside a run of spaces, and they drop tabs in preformatted stretches too. The existing cases encode this: "LineEndsDropped" expects "a\r\nb" to give "ab", and "PreformattedDropsTabs" expects the tabs gone. References are just as narrow. NumericReferenceByte accepts only printable ASCII, turns 160 into a space and saturates at 0xFFFF. A six-entry table covers nbsp, amp, lt, gt, quot and apos. Any other name, valid or not, writes nothing. The result is run-together words, missing letters in almost any non-English page, and text that no longer matches its source.

For separation I want one rule. A line end or tab between words leaves a single space, but only when something follows and nothing white came just before. A paragraph or break already separates, so "<p>\nText" and "one\n<br>\ntwo" gain nothing extra. Leading and trailing line ends write nothing. A space after the line end is itself the separation, which keeps "a\n  b" at "a b". Line ends inside a tag or in script content count for nothing. A pending separation has to survive silent tags and come out before a reference, a stray '>' or ';', or a <pre>. Because the space is held back until the next visible byte, chunk boundaries are where this breaks, so every one of these cases needs to go through every split.

For references, decoding the whole page's character set is not an option. The converter promises to pass non-markup bytes through unchanged. So I only decide how each decoded code point is written. UTF-8 is encoded directly and other encodings go through the ICharacterEncoder the caller supplies. Anything the target cannot hold is written back exactly as it appeared. That covers unknown names, surrogates, control characters, values past U+10FFFF, half of a two-code-point name, and names without a semicolon. Writing a replacement byte instead would destroy information. References to space characters (tab, LF, FF, CR, no-break space) become one space, and numbers 128 to 159 map through windows-1252 except the undefined ones. ASCII results need no encoder at all.

The document's encoding comes from a leading byte order mark, which means UTF-8. Otherwise it comes from the first <meta> (or a tag beginning with "meta") whose charset or http-equiv content names a known label, or from a quoted XML encoding. References before the declaration keep the caller's default. Unknown and replacement labels are not declarations, UTF-16 labels mean UTF-8, and x-user-defined means windows-1252. Only the first 1024 raw bytes of a tag are looked at, so memory stays constant. The header comment and the memory test both need updating for that.

Because so much new logic sits in both the block scanners and the byte rules, I want an option that forces every byte through the plain rules. Tests and the fuzzer can then use it as the reference the fast engine must match. That is stronger than comparing the fast engine with itself under different chunkings. I fold the split and byte-by-byte tests into one helper that runs whole, at each two-way cut, and byte by byte, under both engines. The random long-run test gains references, a meta declaration and line ends, and the fuzzer now checks both engines as well.

The tests must pin down the whole separation matrix and the kept-as-written forms. They need UTF-8 output for accents, emoji, two-code-point names and the last code point, and the windows-1252 numbers. Declaration handling goes through a small fake encoder so results do not depend on platform tables. That encoder writes Latin-1 letters in windows-1252 and a single EUC-KR character as two bytes. The 1024-byte limit is tested on both sides, and the LF line break option gets its own case.